The float search is much slower than it should be. A ranged sweep checks every aligned 4-byte word in turn to see whether it holds a float from 0.5 to 5000. The narrowing step then reads each saved candidate from the target with its own separate read. On large processes or long candidate files, both steps take a long time. The integer HP and player scans are being sped up the same way. The float command should get the same treatment, and its output must not change: the same addresses, the same stored bits, the same order and the same shown samples.

Today `RangeScan` walks regions from `start` toward `end`. For each readable region it clips the span at `end` and calls `ReadRegionInChunks` with an overlap of 4. On every chunk it runs `ForEachFloatInRange`, a scalar loop that copies each aligned word out as a float and keeps it when `value >= kLowest && value <= kHighest`. Because NaN fails both comparisons, NaN and the infinities drop out. `Narrow` streams the candidate file and calls `reader.ReadValue` once per address. It compares the new float against the saved one, with the test depending on `moved`. It writes the kept bits through `BitsOf(now)` and fills up to `kShownCandidates` samples.

The cost has two sources: the per-word scalar compare in the sweep, and one read round-trip per candidate in the narrowing step. The HP and player commands are moving to the shared helpers: `BestWordSearch` for a vectorised match, the chunk pipeline, and `ReadWords` for batched reads. I want this file on the same footing. For the sweep I use `search.floatsInRange` with the same inclusive bounds, driven through `ForEachMatch`. Each hit is recorded as an offset plus the raw word from `LoadLittleEndian<uint32_t>`. On a little-endian host that is the same value `BitsOf` gave from the memcpy'd float, so `BitsOf` can go. `FloatOf` stays for narrowing.

The other commands use `SweepChunks`, but that helper runs over the standard sweep regions. This scan has its own region walk: it clips at `end` and picks the next query from either `regionEnd` or `clipped` according to `NextRegion`. So I use `SweepPipeline::Run` and keep that walk inside the feed lambda. It calls `feed.Region(reader, base, clipped - base, 4)` and stops if the feed refuses more. The existing stop conditions stay as they are: a failed `QueryRegion`, and a following address that does not move past `query`. The match callback returns `out.count != 0`, so empty chunks need not be forwarded. The consumer therefore has to tolerate a null `matches` pointer, which I guard. Writes to `CandidateWriter` happen only in the consumer. I am relying on the pipeline to hand chunks to the consumer in feed order, so the file stays in address order. That is probably how it works, but I should confirm it in the pipeline code.

For `Narrow` I collect candidates into `listed` and keep a parallel `words` vector of `WordRead` entries, which start as the address with `ok` false. Once `words` reaches `kWordReadBlock`, one `ReadWords` call fills the whole batch. Entries that failed to read are skipped, just as a failed `ReadValue` was skipped before. The change test and the NaN behaviour are unchanged. The kept bits are written as `words[i].value` directly, which are the same bits `BitsOf(now)` produced. The shown samples still fill in file order. A final `check()` after the loop handles the partial last block. I should make sure `ReadWords` is harmless on an empty vector, since an empty candidate file, or a count that lands exactly on a block boundary, leaves nothing pending for that last call.

Both vectors are cleared after each batch, so memory stays bounded by the block size no matter how large the candidate file is.

Tests should compare the new sweep with the old scalar rule on crafted buffers. Those buffers should include values exactly at 0.5 and 5000, values just outside either end, NaN, both infinities, negative values, and words that straddle a chunk edge. The end clipping and both `NextRegion` modes need coverage too. For narrowing, the tests should check candidate counts of zero, one below, exactly at, and just above the block size, with some unreadable addresses mixed in. The output file and the shown samples must match the per-address behaviour.